Tests against the camera simulator cannot tell whether a viewer has actually connected to a media stream or picture poll, or has gone away again, so they fall back on sleeps and guesses. I want /camsim/control to report open and total media streams and polls, both overall and per path, when asked with "streams". With "until=N" (optionally "path=P" and "timeout=MS", default 5000 ms) it should first wait for N streams to be open. The result is tests that are faster and less flaky. Fault switches in the same request must keep working, and the help text must describe this.

Today Control applies "reset" first if present, then passes every other query parameter to FaultSwitches().Apply and answers "OK" or "NG" with the switch description. Words like "streams", "until", "path" or "timeout" would therefore go to the fault switches, and if Apply rejects them the request turns into a 400. The server also keeps no record of which media connections are live. I'll add a server-wide StreamCounts object, reached through HttpServer::Streams(), which locks itself and hands out a token per open connection. MediaStream::Run opens a Stream token after writer.Begin succeeds. Picture1 opens a Poll token once it knows it will serve a picture, under the path it is given. That is the request path for streams, and "/dmsNN" for ServerPicture, so the count covers only connections that really deliver media.

In Control, I'll filter the count words out before Apply with a small IsCountWord predicate, so "?streams&chunked=1" still sets the switch. "until" goes through ParseDecimal bounded by UINT32_MAX. "timeout" is optional, bounded by StreamCounts::kMaxWaitMs, and defaults to CoreResources::kDefaultWaitMs. If either fails to parse there is no wait and the answer is NG with 400. Otherwise WaitOpen blocks on the counts, and I pass a predicate on out.Stopping() so a waiting control request doesn't hold up shutdown. I ignore whether the wait succeeded: the answer still says OK and lists the counts, and the test judges the numbers itself. The counts are appended only when ok, after the switch line. An empty "path" means all paths. I still need to check that WaitOpen treats it that way and that the condition lets "until=0" observe a viewer leaving.

Seeing a departure quickly needs one more change. The frame loop in MediaStream currently sleeps in kWaitSlice steps and only notices a lost peer when a write fails. Waiting with out.WaitPeerGone for each slice instead makes Run return, and the token drop, as soon as the viewer closes. That is the case "until" is meant to observe.

Tests should pin down several things. "streams" alone returns the totals plus per-path lines. "until=1&path=..." returns once a viewer is streaming. "until=0" returns after the viewer disconnects. An unmet wait returns after roughly the timeout with OK and the current counts. A malformed or oversized "until" or "timeout" gives 400 with NG and no counts. A fault switch mixed into a count query is still applied, and "reset" is still applied first. The Help text gains the new lines.